The settings fuzzer only ever puts a regular file at the settings file's name. Real machines can have anything there: a folder, a pipe, a dangling link, a link to the user's own file or to another user's, a link that points to itself, an unreadable file, or a file in a folder nobody may write. It also treats every failed save as a bug. I want the fuzzer to cover all of these. Each key must still read as short text, a whole number or the default. A save must either change only the written keys or fail with "Unable to write to Kestra.ini" and leave everything untouched.

Today the harness keeps one static QTemporaryDir and writes the whole input into Kestra.ini inside it. It reads the sixteen keys and checks that any key whose name is absent from the lowered input bytes reads as "Error" and -1. Then it writes Cal/Width and Font/Name directly on the IniFile, and any KestraError counts as a failure. So the only case it exercises is a regular, readable, writable file in a writable folder. The reading and saving paths for anything else go untested, and so does the refusal path.

I'll let the first byte of the input choose what stands at the name, and the remaining bytes serve as file content wherever there is a file. An empty input has no selector byte, so it simply returns. Keeping one input format means the existing corpus and the fuzzer's mutations keep working on content. A separate fuzzer per case would split that effort. The cases are: a plain file, a folder, a fifo, a link to a missing target, a link to a file of the user's own, a link to another user's file, a self-referencing link, a mode-0 file, and a file in a folder set to 0500. Link targets live in a sibling folder, so the snapshot can cover them. The working area is built once, from LLVMFuzzerInitialize, and cleared before every input. Clearing has to restore owner permissions on the config folder first, or a read-only folder left by the previous input could not be emptied.

Root changes the picture, and the harness has to know it. Under root, chmod 0 and a 0500 folder stop nothing, so those two cases must save successfully when euid is 0 and be refused otherwise. For the foreign link, root can chown the target to 65534. A normal user cannot, so there the link points at /etc/passwd instead, which belongs to someone else and which the harness must never alter. The replaceable cases are the plain file and the own link, plus those two under root. Everything else must be refused.

The read-side property also needs care. The bytes to search for key names are no longer the input but whatever can actually be read at the name. For a link that is the target's content, and for a file the harness cannot open it is nothing. A fifo must not be opened at all, because reading it waits for a writer. For that case the readable text is empty, which also pins down that the library never blocks on a pipe, probably by opening without blocking.

For saving I'll write both keys in one IniFileEdit and commit it. That is the path where a refusal should surface as a KestraError, and the message must be exactly "Unable to write to Kestra.ini". Whether the save succeeded must match the expected outcome for the case. On refusal, a snapshot taken before and after must be equal. The snapshot records each entry in both folders by name, size and link target, plus the contents of readable regular files. That catches a stray temporary file, a replaced link or a truncated target.

On success the old property still holds: the two written keys read back as 640 and " Liberation Sans ", and the other fourteen keep their earlier readings. For the own link, I'll also check that the name is still a link to the same target, so a save through a link writes the target rather than replacing the link with a plain file.